The export dialog's plain DXF (position 6) puts every point on the same fixed layers, with no symbols or lines. Surveyors opening the result in CAD want a drawing built from the code table instead: layers, blocks and line work per code. A new entry, "(10)  DXF for CAD (layers, blocks, lines)", should follow CSV in the output list. Its stored choice should be remembered and preselected like the others, and browsing should offer .dxf files. On the command line the same output should be reachable as `--layout dxf-cad`. If the code table in use has a fault, no file should be written and the reason should be shown.

The output type dialog lists nine entries today. The six coordinate layouts and plain DXF come first, then GeoJSON, LandXML and CSV at (7) to (9). The dialog tests pin the entry texts, the preselection of a stored layout and separator, and the browse filter for each index. A stored layout of 9 falls past the end of the list, so the combo box gets no selection. The LayoutBeyondTheList case checks for an index of -1, and NoLayoutSelectedStoresNothing relies on that same stored value to start with nothing selected.

The gap is that the only DXF we write is the fixed three-entity one, a circle plus two texts on the NOKTA layers, which knows nothing of point codes. A CAD drawing needs the code table, so its writer belongs with the code-table code. I plan to call it CadDrawing. The coordinate export itself writes no record for it. The PointLayout switch in AppendPointRecord gets DxfCad among the whole-file outputs.

I add the new output at the end, as PointLayout::DxfCad = 9, with kAllOutputCount going to 10. The code might suggest other approaches: giving position 6 a second mode, or putting the entry beside plain DXF. Both would shift or overload indices that users' settings files already store, and a saved "5" or "8" must keep meaning what it meant. Appending keeps every existing stored choice intact and fits the "(N)  ..." numbering of OtherProgramEntries.

The main edge case is that stored layout 9 is no longer out of range. LayoutBeyondTheList stops being true as written, so I replace it with DxfForCadComma: stored 9 with comma preselects index 9 and the comma button. NoLayoutSelectedStoresNothing still stores (9, 1), but it must now clear the selection itself by setting the current index to -1 before clicking, or it would test nothing. The browse table gains index 9 with the same "*.dxf|*.dxf|" filter and "*.dxf" default as plain DXF. Whether the separator radio buttons should be greyed out for this entry, as they are for the other whole-file outputs, probably needs checking against how the dialog decides that.

Several other places change with it. The entry goes into OtherProgramEntries, and the header comment now says positions 6 to 9. The CLI's LayoutByName accepts "dxf-cad" and its usage message lists it. For that layout, RunExport loads the table from --codes, else from the path the settings name, else from the installed default, and prints the load error instead of writing. The data page export must do the same with the table in use and show the table's error as a message. While touching DXF, I change the plain writer's "Circle" to "CIRCLE", because strict readers such as LibreCAD and QCAD skip mixed-case entity types. The existing DxfDrawing expectations follow that change.

The dialog tests should pin three things: the tenth entry's exact text, that stored 9 is preselected with the comma button, and the .dxf browse filter at index 9. The data page test should check that a good table gives an AC1009 header, one INSERT per point and a STATIONS layer, and that the file is opened. With a faulty table it should check for a single message starting "Code table, line 2: colour" and that no file exists.